There is currently no way to see the SQL this application actually sends to its databases. When a run against Common, Corvane, VPN, HQ Corvane, HQ VPN or PosDailyStats misbehaves, support cannot tell which statements went to which connection, or in what order. I want an optional statement trace that is off by default. It should be switchable from the [Support] section of the local settings file or from configuration. It should cover every connection, with each one labelled so its lines can be told apart. The passwords used to open connections must never appear in it.

Today `TvData::OpenOne` logs the "Connecting to ..." line and closes any connection already in the slot. It computes the effective settings, with encryption on when the host contains the cloud marker. It then builds the connection with `MakeConnection`, attaches the statement recorder and calls `Open`. On failure it pushes a masked connection string onto the error list. The only thing that sees statements is the recorder, and each engine calls `CommandReceived` from its own `Query`/`Execute`. That path is per-engine and has no notion of a per-connection label a person can read.

I'm moving the closed-connection check and the hand-off of commands and transaction steps into the base `Connection`, so the engines only implement `DoQuery`, `DoExecute`, `DoBegin` and the rest. With that in place, one trace object can sit on `TvData` and be given to every connection through `SetTrace`. I prefer this to adding trace calls inside each engine, because the SQLite and ODBC paths would drift apart. The base class is also the one spot where "same thing for every engine" can actually hold.

In `OpenOne` I need a name for each slot, so I'm adding a `name` parameter ahead of the settings. Each `Connect_*` wrapper passes the member's own name: "CorvaneCommon", "Corvane", "VPN", "RemoteDB", "RemoteVPN" and "PosDailyStats". The member name seems the clearest label when reading a trace next to the code. Before `Open` I register the password with `AddSecret`, attach the trace under that name, and record a connect event showing "[host] database". If `Open` fails, I record the failure message under the same name before pushing the masked error. The order matters: the secret has to be registered before anything for that connection is written, and the connect event has to come before the outcome. The trace is built from the server clock in the `TvData` constructor. It is declared before `clock_` in the class, so initializing it with `server_clock` rather than `clock_` avoids using a member that isn't set up yet.

The trace is opened at startup, before `Connect_Common`. It prefers the configured path and falls back to `TraceSQL` from the [Support] section of the settings file, resolved against the settings folder. It writes nothing until it is opened, so attaching it to every connection costs nothing when tracing is off. `StartTrace` skips the open when the trace is already open, so a second call won't reopen it.

Edge cases. A `Connect_HQ_VPN` call that takes its early return never reaches `OpenOne`, so nothing for RemoteVPN is traced on that path. Reopening a slot closes the old connection and attaches the trace again under the same name, which should be harmless. An empty password passed to `AddSecret` probably needs to be ignored by the trace, or it might mask everything. I'll check that in the trace's implementation. Branch and PosDailyStats share `branch_settings`, so the same secret gets added twice, which should also be fine.

Tests should check several things. A traced run labels each line with the right connection name. The connect line carries host and database and no password, and a password that shows up in SQL text is also kept out. A failed open logs its message under the right name. Statements on a closed connection are refused the same way by both engines. With no path configured, no file is written.